The crash test kills the drill worker only between checks, after a "checked" line. So it almost never catches a check partway through writing the record and copy files. The kill should land while a check is under way, to show that an interrupted check still leaves every judged answer whole in both files.

Today the worker calls w.answer(band, text) as one step and then prints "checked <band> <mark> <answer>". The test counts those lines and kills the worker after a given number. By then the check has returned and its files are closed, so the kill lands in the idle stretch before the next answer. The comment in the test says a check may be under way at the kill, but with this timing that rarely happens.

I'll split the answer in the worker. It clicks Command7 for the band's member and types the text. It prints and flushes "checking <band>", then clicks Command5, which runs the check. The test can then wait for that "checking" line and kill at once, so the signal often meets the check at work. I'm doing this rather than adding sleeps, because that line marks the exact moment the check begins. The test side also needs to fail if the stream ends or goes empty while it waits. Running more kill counts, {1, 4, 7, 12, 20, 31, 45, 60, 83, 100, 130, 160}, should then hit many points inside a check. The test should still pin down that every checked answer is in both files, and that the copy file holds only whole lines in check order.